The JSON importer drops or mangles characters outside the Basic Multilingual Plane. A \u surrogate pair, as an emoji is written, should come out as one correct UTF-8 character. Store names and other text from JSON files have to survive intact.

Today AcrescentaUtf8 sits in an anonymous namespace in this file. It writes one byte below 0x80, two below 0x800, and three for everything else. That is wrong for any code point from 0x10000 upward: the lead byte 0xE0 | (c >> 12) overflows its bits, and the fourth byte is never written. The JSON reader keeps its own copy, Utf8, with the same three-byte ceiling. It also has no way to join a high and a low surrogate, so the only output it can give is broken UTF-8.

Rather than fix two copies, I take AcrescentaUtf8 out of the anonymous namespace. I also add a four-byte branch: 0xF0 | (c >> 18), then three continuation bytes. The reader can then include platform/Windows1252.h, combine the pair into one code point and call the shared function. The declaration probably has to be added to that header, which still needs a look. Tests should check U+FFFF (three bytes), U+10000 (four bytes) and an escaped emoji pair producing the right bytes.